The token create, token list and whoami commands print their results by writing straight to the stdout file descriptor, instead of going through the CLI's common output path. Their output should flow through the same path as every other command. Then it behaves consistently and can be captured and checked in tests, such as a single test of request and output for token create and list.

Right now `writeStdout` lives next to `fetchAndPrintWhoami` and is exported from the shared header. It flushes stdio, then loops over `::write(STDOUT_FILENO, …)`, retries on EINTR and silently gives up on any other error. Because it writes to the raw descriptor, the output probably skips whatever redirection or capture the output layer provides. That would explain why the token tests so far only cover create. I want `runTokenCreate`, `runTokenList` and `printWhoamiHuman` to call `output::PrintRaw` instead. The strings stay exactly as they are: the created-token block, `alignColumns(rows)`, and the whoami rows. Then I delete `writeStdout` and its declaration. I still need to check that nothing else calls it and that `PrintRaw` writes the bytes verbatim, without adding a newline.

The "Store it now" notice still goes to stderr through `fputs`, so stdout and stderr stay separate. A table-driven test should check the method, path, request body, stdout and stderr for each case. For `token list`, it should check column alignment, "-" and "never" for null or empty fields, a `created_at` cut to 10 characters (and a shorter one left as is), non-ASCII names, and that extra fields such as "secret" never show up.